Several window-manager tests repeat the same steps: wait until the window manager has taken a new window into its stacking, ask for activation, then wait until it is the active window. These copies can drift apart. The test client should offer this as one shared step.

In at least three test helpers, a freshly shown window is activated in the same way. Each waits up to 20000 ms for `stacking()` to contain the window, calls `activate`, then waits up to 20000 ms for `activeWindow()` to equal it, and returns 0 on a timeout. One copy hands the last two steps to its own local `activate(w)` wrapper, which still needs a look so I know what it adds. Another copy carries a comment stating the intent. The client class already owns `activate`, `stacking` and `activeWindow`, so the combined step belongs there as a method that returns a bool.

I keep both waits and both 20000 ms limits as they are. Asking for activation before the window is managed could be ignored. I also leave window mapping and the `shown` bookkeeping in the callers, which then become one-liners of the form `activateWhenManaged(w) ? w : 0`. The tests that already use this path cover it. The behaviour to keep is that a window that never gets managed gives 0, not a stray activation request.